When the E-mail choice on the main window's File menu opens the e-mail template selector, the dialog gives no hint of how many contacts will be mailed. Its caption should name the module's plural and show the count of contacts in the explorer's selection, so the user can check the scope before sending.

Right now the File menu's "E-&mail" action calls ChooseTemplate with kEmailKind and nothing that describes the audience. The user picks a template without knowing whether the mail goes to one row or the whole list. I want to build the caption when the action fires from the translated text "E-mail sjablonen. Aantal geselecteerde %s: <%d>". I fill it with FillPlaceholders, using the current module's Plural() and EmailScope().count. EmailScope is the same scope OpenEmailModule mails, so the number matches what will actually be sent. A fixed string would be wrong because the count changes with every selection. If m_admin or its Module() is missing, the plural falls back to an empty string instead of dereferencing null. To do this the lambda has to capture this, and I need the includes for modules and textutil.

The existing test already selects every row with SetAllSelected(true). I'll extend it to trigger the menu item with a WhenModal hook that reads the selector's windowTitle and then rejects the dialog. The test checks the fixed prefix and a ": <N>" suffix, where N is the explorer DataSet's RecordCount. It leaves the plural wording unchecked so the test stays independent of the module.